The WebAssembly build's standard library has no floating-point std::from_chars or std::to_chars. It also lacks a few other C++20 pieces, such as std::bit_cast and lexicographical_compare_three_way. Because of this, the find command and the E-series value parser won't build for the web. The code needs to build there and keep exactly the same behaviour as the native build. That covers --tolerance parsing, value parsing and the JSON numbers in find output, which should still be the shortest round-tripping form.

The decimal conversion header already gives parseDecimal and scientificText, with portable strtod/snprintf forms for libraries that lack floating-point charconv. But parseDecimal takes a string_view and returns only an errc. It also accepts only unsigned "digits[.digits][e[sign]digits]". The find command's --tolerance reader and the networks parseValue both check that parsing stopped at the end of the text, so they need an end pointer, and they call std::from_chars directly. jsonNumber calls std::to_chars with no format for the shortest text. I'll make parseDecimal mirror std::from_chars exactly: first/last pointers, a from_chars_result, the general format with an optional '-', and "inf", "infinity" and "nan". That makes it a drop-in replacement. I'll keep the string_view overload as an inline wrapper returning .ec, so existing callers don't change. I'll also add shortestText to match unformatted to_chars. It should pick plain or scientific notation by which is shorter, e.g. "0.001", "1e+22", "-4.7".

The portable namespace gets the same signatures. The native tests can then hold strtod/snprintf against the standard library on partial input, signs, infinities, NaN, subnormals, values that round to zero or overflow (result_out_of_range, value untouched), the end pointer after trailing junk, and shortest output around the notation switch. jsonNumber has to handle non-finite values before calling shortestText, since to_chars never failed on them but wrote "inf" or "nan". std::bit_cast and lexicographical_compare_three_way also need hand-written replacements for that library.